The canvas view tests reach straight into the document's display settings and picture state: they poke `bShowHandles` and `nTool` as plain fields and write to `IsLoaded()`. These are becoming encapsulated, so the tests need a supported way to set up document state that does not depend on public mutable members.

Right now the select-tool test hides handles by writing `page.doc.Display().bShowHandles = 0`. The paint tests do the same with `bHatch`, set `nTool`, and even assign to `Picture().IsLoaded()`. Once the document's display state and picture stop exposing writable members, none of that compiles. `IsLoaded()` already returns a bool by value. I don't want to add public setters to the document just for tests. Instead I'll give the tests a small probe helper in a support header that the relevant private sections befriend. Its `Show(doc, hatch, handles)` sets both flags at once, so callers pass the current value through for the flag they aren't changing.

In this file, apart from including the probe header, the only edit is hiding handles before the hidden-handle drag. The test must still show that a hidden handle of an unselected area is found: the cursor becomes `SizeFDiagCursor` and the drag selects the area. Hatching has to stay as it was, which is why I pass `Display().bHatch` back in unchanged. The other paint tests switch to `Show`, `UseTool` and `TakePicture` in the same way.